When the drive effect's render fails but the fade blit that follows succeeds, the plugin currently reports success, which hides a frame that never rendered. The effect's failure should be what gets reported. A blit failure should still be reported when the effect itself succeeded.

In EffectDrives, once the fade copy has worked, I call ApplyEffect and store its status in result. When gWorldOriginal is non-null, I then assign procs->Blit's return straight to result. That overwrites whatever ApplyEffect returned. So a failed render followed by a successful blit comes back as kPluginOK. The MixAudio step then runs as well when params->proxyOnly is false, because it is gated on result == kPluginOK and !params->proxyOnly.

I still want the blit to run regardless of the effect's outcome, so the fade output gets composed either way. The fix is only in which status wins. I capture the blit's return in its own local and adopt it only when result is still kPluginOK. That way the first failure is the one reported. I could skip the blit when the effect fails, but that would change what lands in params->frame, and that is not the goal here. A test should make ApplyEffect fail while Blit succeeds and expect the failure code back with no audio mixing. It should also make ApplyEffect succeed while Blit fails and expect the blit's error.